When a user links a library at a folder that happens to contain the application's own data directory, for example their home folder, the asset protocol answers every file inside that data directory: the library database and its WAL and SHM files, the logs, the webview's local storage. Pages opened from the library should never be able to read those. Only the thumbnails and preview copies need to be served from there. Ordinary library files such as a photo in the home folder must keep working. This must hold however a request spells the path, whether through links, `..` or `.`.

Today `AssetAllowList::checked` normalises the requested path and resolves its links. It accepts the file when both the lexical and the real path fall within some entry, comparing each entry as written and as resolved. Nothing in that check knows about the data directory. A recursive entry for the home folder therefore covers everything under `.local/share/com.brelvix.tarnwick`, and so does a second entry reached through a link to home. The thumbs and previews patterns only add access and never take any away. So the allow-list needs a notion of a private folder with a few served names below it, and `checked` has to refuse a resolved path that lands inside that folder under any other name.

Matching the private folder by its path string would be easy to get around. A link to home, a link pointing straight at the data directory, or a path through `photos/..` all reach the same directory under different names. I plan to stat the private folder once per check and then walk the resolved path's prefixes from the deepest up, comparing device and inode. The first component below a match has to be one of the served names exactly. If the path ends at the folder itself, it is refused. Prefixes that cannot be stat'ed are skipped. The shell also has to register the data directory with `keep_private` wherever it builds the allow-list. That still needs a look.

The test should build a home with the data directory inside, a link to home, and a link from home into the data directory. It then registers entries for thumbs, previews, home and the home link. For each spelling of the data directory it should refuse the database files, logs, webview storage, the directory itself, the `logs` folder, and `thumbs/../library.db`. It should also refuse `thumbsake.jpg`, which pins that the served name must match a whole path component and not a prefix. It should allow a thumbnail and a preview through every spelling. The photo in home must still be allowed, both directly and through the link.